In a long, lazily laid-out document, shift-click extends the selection from the wrong place, or from nothing, once the document's texts have changed since the selection was anchored. Scrolling up lays out rows above the anchor, and that shifts the anchor's text to a later index. A color-scheme change can leave the anchor's row stale. Scrolling back can lay that row out again. Today the stored anchor keeps its old index, so the extended selection lands in the wrong paragraph. I want shift-click, shift-keys and drags to keep extending from the same character wherever its row now stands.

Right now the interaction view stores `dragStart_` and `selectionAnchor_` as bare `TextPosition` values. A position's index path names a layout by its index in the collection, and that index only holds for the collection the position was taken in. When the user shift-clicks, `pointerDown` reads `selectionAnchor_.value_or(selected->start)` and orders it against the clicked position. `pointerDragged` reuses `*dragStart_` the same way. In a lazy document the collection changes between events. Rows laid out above the anchor push its text to a later layout index. A row laid out again can get different lines. So the stale index points at some other paragraph, or at nothing.

The fix I want is to hold each kept position together with the texts it was taken in. When an event needs the position, it is translated into the current collection. The layout collection already has `translatedRange`, so I'm adding a sibling `translatedPosition` with the same contract: a position from `previous`, before or after the same character here, and nothing when its text is gone. In the view, a small `HeldPosition` pairs the position with an `AnyTextLayoutCollection`. `hold()` captures the current collection. `current()` checks whether the base differs, translates only when `layoutsDiffer` says so, and stores the result back with the current texts. That way the next event doesn't translate again, and the old collection is released. If translation fails, the held position is reset, and shift-click falls back to the selection's start.

I considered recomputing the anchor from the selected range every time, since that range is presumably kept up to date already. But that range loses which end is the anchor after the user extends backwards, and the keyboard anchor is a separate concept. Translating the stored position keeps the existing anchor semantics and only fixes where the position points. `pointerDown`, `pointerDragged` and `extendSelection` all go through `current()`. The plain-click path holds the new position only when there is one, instead of copying an optional.

Edge cases. The anchor's row may be off screen and never laid out in the current pass. It may be stale because an environment change reached only nearby rows. It may be laid out fresh when the user scrolls back. Translation has to give the same character index in each case. A text that disappears entirely should clear the anchor rather than crash.

While I'm in the copy code next door, two things are worth tightening. `restoreClosingLineFeed` should read the last run from the just-appended source rather than from the whole copy, since searching the copy's thousands of runs is slow. The reserve estimate should count UTF-16 lengths, which the layouts keep at hand, instead of reading each laid-out string.

The test builds a few hundred wrapping paragraphs, with an emoji near the top so that UTF-16 offsets matter. It shows a far region, drags, and shift-clicks to anchor. Then it shows the middle, checks that the anchor's paragraph now sits at a later text index, and shift-clicks a paragraph shown there. It expects the range to run from that paragraph's start to the anchor at character 10. Next it switches to the dark scheme, runs until idle, and shift-clicks the next paragraph, expecting the same anchor. Finally it returns to the far region and shift-clicks the following paragraph. It expects the range from the anchor at character 10 to character 10 of that paragraph. Positions are compared as paragraph number and character index, so the assertions don't depend on layout indices.